The settings-location helpers can find the user's XDG configuration folder but not the XDG data folder. The open-with code works out the data folder on its own. The data folder should come from the same shared place and follow the same base-directory rules. This keeps the two lookups from drifting apart.

Today user_config_dir takes XDG_CONFIG_HOME when it is absolute and otherwise falls back to $HOME/.config, using the account's home when HOME is unset. The open-with code has its own data_home helper. That helper reads XDG_DATA_HOME and HOME straight from getenv and returns nothing when XDG_DATA_HOME is not absolute and HOME is unset or relative. It never uses the account-home lookup that the config folder relies on. I want a user_data_dir next to user_config_dir that uses the same env_value and home_dir helpers. Then the open-with place can call it instead of keeping a private copy.

The existing FollowTheBaseDirectoryRules test already sets up a fake home of /home/someone, so I can add data-folder cases to it. The test should pin down three cases. An absolute XDG_DATA_HOME is taken as it is. A relative one is ignored and gives /home/someone/.local/share. An unset variable gives that same fallback. The streamed message should name the value under test, or "unset", so a failure shows which case broke.